When a chart window carries many drawing tools and the view scrolls or zooms, every tool's figure is rebuilt one after another on the painting thread before it can be drawn. With dozens of tools this makes repaints slow while spare cores sit idle. The figures should be made alongside the painting, using other cores where the machine has them. The results must be exactly the figures a tool would build on its own from the window's current chart, and this must keep holding after scrolling and zooming.

Today each tool that paints in its pane gets its figure from BuildFigure, against its owner's DrawChart, through GetTimeAtX and the chart overlay's index-to-x mapping. An existing test checks that a figure is kept while the chart stays still and rebuilt when it moves. That is correct, but every rebuild happens on the thread that paints. After a scroll or zoom all tools are stale at once, so the cost grows with the tool count and lands on the repaint.

I want stale figures built as ordered work items that helper threads can pick up while the painting goes on. The painter then uses them in tool order, and on a machine with no spare cores the painter does them itself. I prefer this to caching figures across moves, because the existing test already needs them rebuilt when the view moves. It is also better than building everything up front before painting starts, which only moves the wait to another place. The ordered_work facility, with MadeByHelpers and SpareCores, is what I mean to lean on. Whether it needs changes to report helper-made counts is something I still have to check.

The risk is that a helper reads chart state (start index, visible count, pane layout) in the middle of a change, or that a figure built for an old view gets drawn after a scroll. The helpers must work from what the window's chart holds at paint time, and a figure has to be finished before its tool is drawn. Tools that do not paint in their pane stay out of this path. Clone has to carry over whatever BuildFigure needs, apart from the owner, which the test sets itself.

The test needs enough load to make helpers worth using. I add two copies of every registered type that paints in its pane, each with varied left and right times from chart indices and top and bottom prices between Low and High, and require more than 40 tools. After each repaint, every tool's figure items must match a fresh clone built on this thread, item by item: kind, a, b and rect. I check this as placed, after three scroll steps (SetStartIndex, ClampRange, RecalcPanes), and after zooming out to 120 visible bars.

Finally, only when SpareCores is above zero, the helper-made count must have gone up, so the test proves the parallel path actually ran and did not quietly fall back to the painter. On a single-core machine that check is skipped but the equality checks still apply. A new include for the ordered-work header is needed in this test file.